The comments on the special-payment step-two delegate use wording that no longer matches the rest of the special-payment code. Its sibling delegate for the lookup step, the services and the payment screen now talk about "the lookup", "the payee", "both numbers" and "the sum", while this header still says "inquiry", "organisation" and "identifiers". The step-two delegate should be rewritten in that same vocabulary so both steps read alike to maintainers.

The step-two delegate header has three comments. One explains that every answer ends in exactly one of two callbacks. One covers the plain-text callback, which carries the bank's refusal or notice, or "ERR_BAD_FORMAT" when the answer cannot be read. The last lists the receipt values passed to the long success callback. The facts in them are correct. The wording is the problem: it says "inquiry", "organisation" and "identifiers", while the step-one delegate and both service headers now say "lookup", "payee", "both numbers" and "sum". I'll follow the step-one delegate almost word for word for the class comment and the text callback, and restate the receipt list in that vocabulary.

Every statement has to keep its meaning. One of the two calls, never both. Text passed through unchanged. The "ERR_BAD_FORMAT" string exactly. Date as "yyyy/mm/dd". Amount grouped with thousands separators. The card field as the issuer's number followed by the last four digits. Receipt wording doubling as the SMS body. The payee carried over from the lookup. No signature, default body or `serviceHeard` argument changes, so behaviour is identical and no test can tell the difference. A quick check that the comment order still matches the parameter order of the success callback is the only verification I need.